Today every encrypted connection reads the whole system CA store all over again. That costs more than the handshake itself, and under the sanitizers it takes seconds. On top of that, a named CA file only adds to the system's trust instead of replacing it. A CA file should mean a private CA that is trusted instead of the system store. Without a CA file, the system store should still be used, but read only once. The comments and help text need to say this.

CTlsContext::Create currently calls SSL_CTX_set_default_verify_paths for every context and clears the error if the system has no store. After that it loads the optional CA file on top. So each connection parses the full system store, more than a hundred certificates, and a private CA file never narrows the trust. I want to build one X509_STORE for the process, filled by X509_STORE_set_default_paths, and share it with each context through SSL_CTX_set1_cert_store, which takes a reference. When a CA file is named, only LoadCaFile runs.

Keeping the per-context default paths and merely skipping them when a CA file is given would not solve the cost. If the system has no store, the shared one stays empty and nothing verifies, which matches today's behavior. The client setter comment, SetSecurity and the --ca-file help all have to say "instead of", and the class comment has to say that a CA file is trusted when one is named. Reading the store once still takes seconds under the sanitizers, so the test timeouts go up. A test should pin down that a CA file alone vouches for the broker.